After someone posts a new thread and the page goes back to the community tab, the thread is missing from its forum's list until the user pulls to refresh. The accepted thread should appear at the top of that forum's list right away. Other forums' lists should stay untouched. Lists not yet loaded should simply show the thread when they first load.

Today TalkList loads in viewDidLoad only when isReloadView is set, and after that it reloads only when the user asks. The new-thread page posts "addTalk" and goes back one second after success, but nothing tells the forum's list that anything changed. It keeps showing the rows it had. I'll have the sending side post a notification carrying the forumId. Each TalkList observes it through a weak pointer, so the observer never keeps a list alive. The token lives in a member, which probably ends the observation when the list goes away. I'm choosing this over having SendTalk reach into the community controller's pages, which would tie the two screens together.

The handler ignores the notification if the forumId is missing, doesn't match, or the list's own forumId is unset. It also ignores it when isReloadView is false. Such a list hasn't loaded yet and will fetch the new thread on its first load anyway, so reloading it behind the page would be a wasted request.

The test should pin down four things. A refused post reloads nothing. An accepted post reloads only the matching forum once. The new thread leads that list when the page goes back. A forum whose list hasn't loaded yet asks for nothing until it is shown, and then has the thread first.